Handlers that take several text arguments each pull them out one at a time with their own early-return checks, which is repetitive and noisy. The install-mod command should read its two required arguments in one step and still report the first missing one.

Right now run_install_mod calls required_text for "sourcePath", checks it and returns its failure if needed, then does the same for "modFilename", and only then passes both into install_mod. The pattern is correct but every handler repeats it, so the checks drown out the actual call. The Arguments type now offers read, which takes specs built with required and optional, reads them in the order given, and yields a Result holding a tuple. Its comment says the first failure is the one reported, so using it here keeps the same ordering: a missing sourcePath still wins over a missing modFilename.

I switch to a single read of required("sourcePath") and required("modFilename"), return its failure when it fails, and unpack the tuple with a structured binding by reference so both strings can be moved into install_mod. The call to_answer(co_await install_mod(...)) stays the same. Other handlers can probably move over the same way, but each needs its own look. A test should pin down that with both keys missing, the message names sourcePath, and that a missing modFilename alone is still reported.